The hub only honours temporary bans when a user logs in. Lasting bans are never consulted. That covers banned nicks and IPs, DNS-name bans and client bans. The hub also has no place to record an automatic IP ban. Lasting bans should be loaded and saved with the other settings lists. They should be checked during login and on "$MyINFO". The hub should be able to ban an IP automatically for a given number of hours with a reason, so banned users are actually kept out.

Today TLoginSide receives only the settings, the temporary ban list and the greeting gate. Its TempBanned answers through RefuseTmpBanned. TRootCoreSides::TParts carries no lasting ban list, and the composition root never builds one. So the login hooks have nothing to consult for nick, IP or DNS bans, and they have nowhere to put an automatic IP ban. I'll give TLoginSide a TBanList reference. It will implement NickOrIPBanned, DNSBanned and BanIP by delegating to the shared helpers in ban_gate.h: RefuseNickOrIPBanned, RefuseDNSBanned and AutoBanIP. This mirrors how the temporary bans already go through RefuseTmpBanned. Keeping the refusal logic in one gate file lets the login side and the user hooks share it and avoids duplicating it in each class.

Elsewhere the root has to own a TBanList. It is built in BuildLists next to accounts and registered with the settings file set under TSettingsList::Bans so it loads and saves, then passed through TParts as Bans. TRootUserHooks also gets the ban list and settings so CheckClientBan can call RefuseClientBanned on "$MyINFO". Order matters here. bans_ must exist before BuildHub hands it to TRootCoreSides and the user hooks. In the destructor I reset it after userDefaults_ and before accounts_, which I should still check is safe for anything that might hold the reference.

A test should check that a banned nick, IP or DNS name is refused at login and that a clean user passes. It should check that a client ban refuses on "$MyINFO". It should also check that BanIP adds an entry that a later login from that IP hits.